The Open File command always shows the standard file chooser, even when the user has turned on the tablet-style open dialog option. Touch users who enabled it get small targets instead. When that option is on, opening files should use the large-button dialog. That dialog should remember its folder between uses, and every file chosen should open as a tab.

Right now TDocFiles::Open closes the overlays and picks a start folder. That folder is the last file chosen, or else the folder of the most recent document. It then asks the standard chooser and opens each returned file through m_tabs.OpenFile with kRowSaved. g_Option.DialogOpenTablet is never consulted, so the option has no effect here. I'll branch on it right after CloseOverlays and hand off to a separate OpenWithLargeDialog. That keeps the standard path unchanged, including how it updates m_sLastOpened. The large dialog keeps its own folder, so I won't push m_sLastOpened into it. If I reset its path on every open, I'd discard the place the user left it. I only seed it with the recent document's folder when DialogOpen_IsShown is false, and only when diskFileOf(FileList_First()) gives a non-empty path. Chosen files open the same way as on the standard path, and an empty choice simply opens nothing.

Existing tests drive the hooked standard chooser. With this branch they'd reach the large dialog if the option happened to be on. So the DocFiles, list-menu and key-action fixtures should set DialogOpenTablet to false explicitly. A new test could pin down that the option picks the large dialog and that its remembered folder isn't overwritten after the first use.